Today a game can fill the user file area without limit. The user root should hold at most a quota, by default a modest one that the embedder can raise through a runtime option. Separately, data a game has stored should reach disk when the game is paused, because it may never be resumed.

In NativeContext::init, when a fresh context starts, FileSystem::init(workDirectory()) builds the roots, and nothing bounds how much the user root may hold. The file system side now keeps a quota that init resets to the default. So the only place to apply an embedder's choice is right after that init call. I'll read RuntimeOptions::getInt("fileSystemQuotaMB", 0) and, when it is positive, pass megabytes shifted by 20 into setUserQuotaBytes. Widening to int64_t before the shift avoids overflow with large values. Zero or negative means the default stays in force, and setUserQuotaBytes rejects non-positive values anyway. The package-mode branch calls reset, not init, so I leave it alone.

In pause(), after onPause runs on the native object, I'll call StorageManager::flush(). That way whatever the script saved in its pause handler is included, and an app that is killed while in the background doesn't lose it. Tests should check that the option raises the quota and that a zero option keeps the default.